Starting the program on a full medium ends with a vague message. SQLite reports a missing journal or WAL index as "unable to open" or "disk I/O error", so the user sees a generic open or I/O failure. Nothing says the disk is full, which is the one thing they could fix. The start-up message on stderr should name a full medium as such in every way it shows up: a new store with no room at all, room for only its first pages, no file entry left for the journal, or an existing store on a full medium. Separately, the notice about computers served twice should appear over the shown main window, not alone before it.

Today the SQLite dialect's Classify maps kIoErr straight to TStoreFailure::InputOutput and kCantOpen to TStoreFailure::CannotOpen. When the medium runs out, SQLite often fails to create or extend the journal or the 32 KiB WAL index, and it reports that as one of those two codes, not as "disk full". So a start on a full disk ends with an open or I/O text, while TStoreFailure::Full and its text go unused in exactly the cases where they matter most.

The error code alone cannot tell these cases apart, and matching on SQLite's message text would not help either, because the text is just as misleading. What can decide it is the medium itself. On those two codes I ask statvfs about the directory of the store file. If the free room is below a margin, or the file system counts files (f_files > 0) and has none left (f_favail == 0), I classify the failure as Full. The margin is a kScarceRoom of 1 MiB, not zero, because the journal and WAL index need room beside the file and a nearly full disk fails the same way. If the file name is empty or statvfs itself fails, the helper answers "not full" and the old classification stands. The cost is that a genuine I/O error on a nearly full disk is called Full. That seems acceptable, since freeing room is sensible advice then too.

A test has to produce a real full medium without root. Each run starts in its own user and mount namespace, using unshare -r -m, and mounts a small tmpfs. A probe mount runs first, and if the system allows no namespace the test is skipped with the probe's stderr. The script mounts with the case's options, optionally copies a prepared store in, fills the rest with dd, and then execs the program with VELDRAKE_STORE pointing into the mount and QT_QPA_PLATFORM set to offscreen. Setup failures exit with 77, and the test asserts the exit code is not 77, so a broken setup is never mistaken for a result.

There are four cases. A 64k tmpfs filled with 64 KiB leaves no room at all. Filling it with 48 KiB leaves room for the first pages only. A 1m tmpfs with nr_inodes=2 has no file entry for the journal. A 256k tmpfs holding a copy of an existing store, created beforehand with TStore::Open and closed at once, is then filled past its limit. For each case I expect exit code 1, "Programmstart fehlgeschlagen" on stderr, and the first line of StoreFailureText(TStoreFailure::Full). Using the first line keeps the test off any path or detail that follows it.

The second concern is start-up order. The notice for computers served twice (message 130) currently comes before the main window is up. A box takes the active window as its parent, so it should appear over frmMain instead. The start-up code probably needs to show the main window before that notice is raised; where exactly that happens still needs a look.

To pin this down, the presenter needs a hook that runs while a Meldung is shown. Inside it the test records whether frmMain is visible and whether QApplication::activeWindow() is frmMain. The test writes a double-served store, ends the program once it is shown, and then expects VeldrakeMain to return 0, the only number shown to be 130, and both recorded flags to be true.